With the archive profile, a run that ends without writing a disc (an unattended run below 1700 MB, for example) leaves its staged files in DVD/1/ for the next run, and that run stages the same studies again. A study that was staged under a suffixed name, because its source name was already taken, is not recognised as already present, so it gains one more copy on every such run until the disc no longer fits. A file whose bytes are already in DVD/1/ from an earlier run should be kept only once, whatever name either copy has.

At present PrepareStaging empties DVD/1/ for the general-purpose profile. For the archive profile it only calls RemoveInterruptedWrites and keeps what an earlier run left there. StageDataset then writes each dataset under its source name, or under a free name when that one is taken. In the non-numbered case it drops the new file only if the target differs from the source name and SameContent finds it identical to the file under the source name. That catches a repeat of a file kept under its own name. It misses a study whose earlier copy got a suffixed name: the file under the source name is a different one, so each run adds a further suffixed duplicate. The disabled test CarryOverStudiesStagedAgainAreNotKeptTwice describes exactly this.

I want to compare a new file in DVD/1/ against everything the earlier run left there, not just the file under one name. While preparing staging for the archive profile, I index those leftovers by file size in a multimap. Size is cheap to get and narrows the candidates, and SameContent settles each one. When a match is found, that leftover is erased from the index, so it can answer for one file of this run only. Two identical objects staged in this run then are not both dropped if only one leftover copy exists. The check runs only when folder equals p.paths.dvd1, and only on the non-numbered branch. The numbered branch keeps using StagedBefore. The existing source-name comparison stays, and the leftover check is or-ed after it, so its short-circuit still applies first. A simpler idea would be to try every suffixed variant of the name, but the naming scheme may change, and matching by content does not depend on names at all.

Edge cases: if file_size fails on the new file, I treat it as not matching and keep it. The general-purpose branch now returns early after emptying DVD/1/, so its index stays empty. The leftover index is built after RemoveInterruptedWrites, so half-written files never count as leftovers. FilesIn's exact behaviour (recursion, what it lists) probably deserves a look.

The test should be re-enabled. It should pin down that staging the same studies again after a run that wrote no disc leaves exactly one copy of each in DVD/1/, including a study staged under a suffixed name.